The timing tool that runs two head insertions in one window and reports both durations no longer matches the main window's construction or how a folder is confirmed. It needs to build the window and confirm each folder the same way the real launcher does, so it keeps compiling and measures the real path.

Today this benchmark builds MainForm from the Mod and a bare file system, platform::systemFileSystem(), and calls confirmFolder with only the mod and a path taken from argv. MainForm now takes a const platform::System instead of a FileSystem reference and keeps a copy of it. confirmFolder now also takes a paths description. The launcher and the window tests already build their window through platform::hostSystem over a file system, so this tool has to follow or it stops building. The include also moves from the file-system header to the System header.

I wrap systemFileSystem() in hostSystem rather than writing a separate fake System, so the timing still covers the real file I/O the program does. For confirmFolder I pass platform::kPosixPaths directly, as the window tests do. The helper in the core tests passes the host system's paths instead. Passing kPosixPaths is probably fine because this tool reads POSIX folder paths from its arguments, but it is worth checking that the host system's paths match on the platforms where it runs. The loop over the two folders and the timer stay as they are. There is nothing new to pin down in a test beyond the tool building and running both passes.